The reader still rejects any program that uses O-word control flow. Subroutines, loops, conditionals and M98/M99 calls all stop with "not read yet" errors. Those errors are now going away, so the error tests have to say what a faulty control-flow program should report instead. That covers a missing endsub, endwhile or endif, a stray endwhile or return, an unknown subroutine or numbered program, M98 without P, M99 in the wrong place, calls nested too deep, an ABORT comment and an undefined named parameter. Each should stop at the right line, with the motions before it kept and a clear message.

Today this test file defines its own `Read` helper. It builds a `TLineList` from the program, runs a `TMachineReader` with the given length units, catches `EMachineError` into an error string and returns the reading. The error cases still expect the placeholder messages. An O-word line gives "O-word control flow is not read yet (o100sub)", and `G1 X#1` gives "Expressions and parameters are not read yet". Once the reader handles control flow and parameters, both expectations are wrong. Nothing pins down the errors that control flow brings with it.

The reader is gaining control flow, message comments, a loop limit and a subroutine folder. Other machine tests will want the same run-and-catch helper. So I am moving `Read` into a shared test header and including it here, rather than keeping copies in each file. The header still needs checking to be sure it keeps the same signature, with millimetres as the default units, so that existing calls here compile unchanged.

The two placeholder cases become real ones. The undefined parameter now uses a named parameter, `#<depth>`, and expects "Named parameter #<depth> not defined on line 2". The `O100 sub` case expects "o100 sub without its endsub on line 1". The second message shows that labels are reported in lower case. I am grouping the new cases in a separate `ControlFlow` instantiation so structural and limit errors read together.

Each case gives a failed line and a count, which appear to be the 0-based failed line and the motions kept. The edge cases are where I want precision. `(ABORT, depth #1 too deep)` evaluates #1 as 0.000000 and keeps the space after the comma, so the message begins with a space. An empty `(abort,)` falls back to "Program aborted". A sub that calls itself stops at 100 nested calls on the call line, with 100 motions already made. An unknown `o<nosuch> call` names both the missing sub and the missing `nosuch.ngc` beside the program. Unclosed `sub`, `while` and `if` blocks report their opening line. A bare `o1 endwhile` or `o1 return` reports an undefined label, or that it is not in a subroutine, quoting the line. `M98 P200` with no O200, and `M98` with no P, each get their own message. M99 inside an O-word sub is refused on its own line.

These tests pin down exact message text and line numbers. That makes them the contract for the control-flow code: the reader's wording must match them character for character, including " on line N" and the leading space from the abort comment. The test for notices about unmodelled names stays where it is.